When a new reader matches a publisher, the writer's whole history is cleared. A sample written just before the match may still be on its way to the readers that were already matched, and it is lost for them. A latest-sample publisher should keep a sample written within the acknowledgement wait, even if the new reader then gets it too. Burst histories should still be cleared whole.

Today count_match calls clear_history whenever the match count grows. It does this before the count is raised, so that a publish let through by this match is not removed along with older samples. The aim is that a restarted bridge never acts on commands meant for a predecessor that died. Samples already acknowledged have left the history through publish. But a latest-sample history can still hold a sample that was written a moment ago and has not yet reached the readers matched when it was written. Clearing it on an unrelated match silently drops it for them.

I'll record a steady-clock timestamp at the start of write_and_wait, in an atomic, because the match callback runs on another thread. A helper, in_flight, then reports whether the latest write happened less than ACK_WAIT_MS ago. If it did, count_match skips the clear. I use the acknowledgement window instead of asking the writer for per-sample ack state because that window is the same bound publish already waits on. For KEEP_BURST the helper always returns false, because keeping a burst would hand every new reader thousands of old samples. Two side effects follow. The new reader may receive that one recent sample. The clear when the count drops to zero stays unconditional. The header doc on publish needs rewording to match.

A test should check three cases: a match right after a publish keeps the sample, a match after the window clears it, and a burst history is always cleared.